Typing a message has become slower than it should be. Each time the caret moves, the text handed to assistive technology is found by parsing the freshly built HTML a second time, and that cost is paid for every typed character. The spoken text has to stay exactly what a reader of that HTML would take from it.

Right now ZelvoTextBlocksModel::data answers PlainRole by running QTextDocumentFragment::fromHtml on row.html. The typewriter re-renders the typed block on every tick, so that full parse runs once per character. The renderer already holds a QTextDocument when it exports the HTML, so it can hand the text back together with it. I am giving toHtml and toHtmlTyped an optional plain out-parameter that defaults to nullptr, so existing callers compile unchanged. The text then travels through Block, HistoryEntry and Row, and PlainRole still chops the caret.

Using document.toPlainText() alone will not always match. When the document has child frames, such as tables, a reparse of the HTML gives a different result. In that case only I fall back to the fragment parse. The test should check, for headings, lists, code, quotes, rules, tables, images, links, emoji, entities and trailing blank lines, that the returned text equals the reparsed HTML, both for the full render and at every typed cut.